Today the sink's video batch keeps every cut H.264 packet whole, in a full-size slot of its own (about 94 KiB per channel), and the packetizer copies each fragment's payload from the unit into that slot before any client sends it. That memory and copy are wasted, since the unit already holds the payload. The packetizer is moving to writing only each packet's RTP header and its few FU bytes into the batch, with the payload read in place from the unit. The session send path must send, encrypt and count such split packets correctly, with the same bytes on the wire as before.

Right now sendTrack gives each packet two iovecs. The first is this client's copy of the RTP header, with the transport's framing in the headroom in front of it. The second is everything after the header in the shared slot: packet.data plus kRtpHeaderSize, for packet.length minus kRtpHeaderSize bytes. RTCP accounting uses that same length minus the header. protect() then hands the header span and the payload span to srtp.protectRtp separately. All of this assumes the slot holds the whole packet contiguously.

Once the packetizer cuts into a batch with only header and FU bytes per slot, a packet becomes three pieces. The first is the header. The second is a short lead: the FU indicator and FU header, or the single NAL header byte. The third is a tail pointing into the unit. The lead lives in the slot right after the header, and RtpPacketRef now carries tail and tailLength. Both sendTrack and protect have to understand this, or clients would send the header and lead and then drop the payload.

I could give each split packet three iovecs. But that changes the 2 * kBatchPackets layout of the parts array and protect's indexing of parts[2k] and parts[2k+1]. It probably also touches how messages and segmentation are built. It is simpler to copy the lead into this client's header buffer. The lead is at most kMaxPacketLead bytes, and the packetizer static_asserts that the FU bytes fit. The heads rows grow by kMaxPacketLead, and for a packet with a tail the first iovec covers prefix plus the whole packet.length. The second iovec is then the tail, read straight from the unit. Packets without a tail keep the old shape, so audio and any other track that still writes whole packets are unaffected. Payload counts for RTCP switch to payloadSize(), which covers both shapes. That applies to the first onPacketsSent call and to the summed loop for the rest.

In protect, protectRtp takes one header span and one payload span. I recover the lead length as the first iovec's length minus the prefix and the header. When it is nonzero, I gather the lead and then the tail into the SRTP slot behind where the header goes. I point the payload at that spot and encrypt in place. Before gathering, I check that header plus lead plus payload stays within kMaxRtpPacketSize. If it would not, I return k, so the packet is dropped the same way a failed protect is today. When the lead is zero, the payload is still encrypted straight from the shared span, as before. The header argument becomes exactly kRtpHeaderSize, no longer the iovec length, which would now include the lead.

There are edge cases. With a zero-byte NAL payload, the packetizer may produce no tail, leaving just the header plus one NAL byte in the slot. That goes through the old branch and yields a one-byte second iovec, which is fine. The sendTrack memcpy copies packet.length minus kRtpHeaderSize bytes into the header row. Its bound relies on the batch's slot size being kRtpHeaderSize plus kMaxPacketLead, which H264RTP reports through batchSlotSize. Other places that read packet.data[packet.length - 1] as the last payload byte also need to look at the tail. These are the test sessions and the benchmark, and the recording session that reassembles packets must also append the tail.

Tests should pin down three things. First, a unit cut into a batch gives packets whose slot part plus tail equal, byte for byte, the packets cut through the scratch buffer. Second, the tail lies inside the unit and payloadSize matches. This should hold across sizes at the fragment boundaries and for an empty payload. Third, recording and stamping sessions should see whole reassembled packets and correct RTCP byte counts, with and without SRTP.